When a player tries to join a game that its host has cancelled, and the host has since created a new game on the same port, the player is told they are banned. That is wrong and alarming, because nobody refused them: the game they picked simply no longer exists. Such a join should fail the same way it does when the host has gone, so the join window says the game cannot be joined rather than reporting a ban.

In handleJoin the host folds three different mismatches into one refusal, reason 1: a wrong application, a wrong role, and a join that names a session instance other than the one it runs now. On the joiner side, handleFrame maps 2 to SessionFull, 3 to InvalidPassword, and anything else to Rejected. Rejected is what the game shows as a ban. So a join that carries the instance of a cancelled session, sent to a host that has started another one on the same port, comes back as Rejected.

I'll give the stale-instance case its own reason byte, 4, and name all the reasons in a RejectReason enum so the numbers stop being bare. The host checks application and role first, so those still send REJECT_REFUSED. After that comes the instance check, then password, then capacity. On the joiner, REJECT_NO_SUCH_SESSION maps to NetConnectResult::Failed. That is the result a host that has gone already gives, so the join window probably needs no change. I'd rather not change what Rejected means, because a real refusal should still read as one.

Older joiners that don't know reason 4 fall through to Rejected, as they do today, so compatibility is unchanged. The unit test should host, let a joiner enumerate and record the instance, close, and host again on the same port. Rebinding the port can return AddressInUse until the I/O thread lets go of the closed sockets, so the test retries until a deadline. The joiner then connects with the old instance, and the test expects exactly one "complete failed" line. A UI test with two processes should check that the "cannot join" message appears and the banned message does not.